The element-import and satellite-table editors keep their state (the import mode and the "satellite file changed" flag) in free globals, and they reach shell services through hooks. Both are hidden dependencies, so these routines are hard to reason about and hard to test on their own. The wanted outcome is that every caller passes in the state these routines read and write.

Today import_elements reads and resets the global ImportMode. If the file cannot be opened it goes back to ImportUpdate, and ImportReloadAll becomes ImportUpdate before the names are cleared. write_satellites and the editors set the global KepfileChanged, and reload_tables calls screen::reload_data_files with no context. I want these routines to take the session by reference and use session.editors.ImportMode and session.editors.KepfileChanged. That is better than keeping a separate editors state header, because the mode constants and data loading already belong to the screen session. Passing the session explicitly also lets a test build one, run an import through a fake ImportConsole, and check the mode and flag afterwards.

The signatures in this header have to change: both import_elements overloads, reload_tables, and write_satellites, with the fresh default kept. The menu functions and the form editor must then pass the session along. Form can keep a reference member. Tests should check that a failed open resets the mode to ImportUpdate, that a successful write sets KepfileChanged, and that ReloadAll drops back to Update. Any other callers of these functions probably need a look.